When a strong file is decrypted into an output written in place, the first verified chunk overwrites the old contents straight away. If a later chunk turns out damaged, the old file is already lost. Nothing should be written until the whole file is known to open. If the input can only be read once, the output should be kept and the reason given.

Two smaller problems. A failure of the system itself (random source, memory, library) is reported as a read failure. And a wrong passphrase's retry prompt lets keys typed while the key is being judged echo or count as the next try.

Today `open_file` starts the module with `from_input` and tries the passphrase. It then loops on `age_open_next`, writing each chunk as soon as it verifies. That is fine for a fresh output. But when `output_written_in_place()` holds, the first write replaces bytes the user may still need, and a failure several chunks later leaves a half-overwritten file. `end_of` has a similar bluntness: every result that is neither OK nor a key error becomes `READ_FAILED`. That covers a genuinely damaged file, but also a module that failed for its own reasons on input that was read perfectly well.

For the in-place case I want a verifying pass first. I will run `age_open_next` to the end without writing, seek the input back to where the module's reading began, and reopen with the new `age_open_again`. The new call reuses the derived keys, so there is no second key derivation. It also checks that the header and nonce come back unchanged, so a file altered between passes shows up as `AGE_FILE_ERROR`.

The start position is the current position minus the bytes the module has consumed. So `from_input` must count `bytes_read`, and that count must include the run's first look at the input, which is probably replayed through `input_file_read`.

I prefer rereading over buffering the plaintext in memory, which could be unbounded. I also prefer it over decrypting to a temporary file, since the in-place mode probably exists because such a file is unwanted.

Rereading needs an input that can be sought. I will check `file_position(in_fd)` before anything is read. If it is negative (a pipe or FIFO), I note an `OUTPUT_FILE` cause saying the output is kept, and return `WRITE_FAILED`. Refusing is better than a quiet fallback to direct writing.

If the seek itself fails, I treat it as an input failure: note the cause, set `read_failed`, return `AGE_FAILED`. Progress has to cover two readings, so `progress_start` gets twice the length when decrypting in place.

For classification I add `SYSTEM_FAILED` to `StreamEnd`, and `end_of` maps `AGE_FILE_ERROR` explicitly to `READ_FAILED`. Any other failure becomes `READ_FAILED` only when `from_input` saw a read fail, and `SYSTEM_FAILED` otherwise. Both `read_failed` and `bytes_read` must be reset per file in `strong_stream_file`, before `progress_start`. Every caller that switches on `StreamEnd` still needs a look, so the new value gets a message and an exit status rather than falling through.

For the passphrase, the console layers gain `keep_key_hidden` and `end_key_hidden`. I call `keep_key_hidden` before `ask_key_again`, so echo stays off after the line is read while the key is judged. I then call `end_key_hidden` once the result is final: on success, on a non-key error, on the last try, or when the line cannot be read.

In `seal` I call `end_key_hidden` right after `age_seal_start`, since that is where the derivation on the typed key happens. Typed-ahead input is flushed when echo returns, so it neither appears nor becomes the next try. The first prompt, from elsewhere in the run, is assumed to be kept hidden the same way.

Tests should cover these cases:
- An in-place decrypt of a file with a corrupted last chunk leaves the old output byte-for-byte intact.
- An in-place decrypt from a pipe returns `WRITE_FAILED` with the kept message and no bytes written.
- A file modified between the two passes fails as `READ_FAILED`.
- A forced module failure on good input yields `SYSTEM_FAILED`, while a failed read still yields `READ_FAILED`.
- Progress reaches its doubled total.
- On both platforms, characters typed during judgment are not echoed and not taken as the next passphrase.